In the band map spot list, clicking a row while spots keep arriving can make the view jump. A moment after the click the list scrolls to follow the clicked row, which new spots at the top may have pushed out of sight. The operator loses the newest spots at the top. A click should make the row current and leave the view where it is.

Right now ListView relies on QTreeWidget's default press handling. With autoScroll on, Qt puts off scrolling to the clicked row. It waits about half a second so that a double click still lands on the same row, and then it scrolls. If a cluster read adds several rows at the top during that wait, the clicked row has moved down or out of view. The delayed scroll then drags the view away from the top, where new spots appear. The row was visible when it was clicked, so it never needs scrolling. I'll override mousePressEvent to turn autoScroll off only for the base press, then restore its previous value. That keeps any other use of autoScroll as it is, and it removes the delayed scroll entirely. Clamping the scroll bar afterwards would only fight Qt. I'll also note this behaviour in the header comment.

The test needs to let the view run its deferred timers before each check, probably by waiting until no timers are registered on the list. It also needs cases where one read adds several spots, such as ten at once pushing row 3 out of view. In every case it should check that the view stays at the top, the newest spot shows there, and the clicked row stays current until the 200-row cap removes it.